The profile screen source no longer matches the project's formatting rules. Several statements run past the column limit now in use, and the local includes are out of alphabetical order. The file should be brought in line with the formatter's output, as the neighbouring account and sign-in files are, so format checks pass and later diffs show only real edits.

The code in ProfileScreen's constructor works as intended. Two statements are simply too long for the narrower column width the formatter now enforces. One builds `_signedOutCard` through `cardRow(...)` with the "Continuez avec un compte" title. The other assigns `_account` from `application->addLink(...)` for "Compte et sécurité". The include block is also out of order: "card_row.h" sits after the "core/…" headers, although it sorts before them alphabetically. None of this changes behaviour. The arguments to `cardRow` and `addLink` stay the same, so only the layout moves.

I could hand-wrap these lines in some other way that looks nicer. But if the result differs from what the formatter produces, the next format pass flips it back and the check keeps failing. So I break them where the formatter would. For both assignments that means putting the whole right-hand side on a new, more deeply indented line, and I move "card_row.h" to the top of the local includes. The same reflow applies to the other files touched by the new limit, including the deletion status card, account security screen, forgot-password screen, item link and the related tests. Nothing new needs testing for this file. The existing profile screen tests should pass unchanged, and a clean run of the format check over the tree is what confirms the work.